The options dialog is tied to the concrete main window class. It holds a reference to it and calls straight into it to save options, resize, repaint, toggle stay-on-top, stop and restart the clock timer, and enable or disable the Options menu item. This makes the dialog hard to build or test without the whole main window. It should depend only on the operations it actually needs from its owner, with no change in behaviour.

Today Form2 takes a TForm1& and keeps it as m_main, and the header forward-declares TForm1. The dialog's source pulls in the main window header to reach LoadSkin, SaveOptions, SetFormSize, PaintClocks, setStayOnTop/stayOnTop, the N1 menu item and Timer1. The main window already implements SkinHost for the skin editor. I want an options-level interface, OptionsHost in core/options/options_host.h, that carries those calls: the skin ones plus loading the skin, saving options, stay-on-top, enabling the options item, and holding and resuming the clock. TForm1 would derive from it in place of SkinHost and mark the methods override.

I would rather do this than keep the forward declaration, because the dialog would still reach into TForm1's members such as N1 and Timer1. New holdClock/resumeClock and setOptionsItemEnabled wrappers hide those members. setOptionsItemEnabled checks N1 for null, since the menu item may not exist. The constructor becomes Form2(WidgetModel&, OptionsHost&, TimeZoneSource), and the header comment should say that OK has the host save, resize and repaint. Every call site that builds Form2 still needs a look. The existing dialog tests, which open the dialog from the real main window, should keep passing. While the source is being slimmed, a test that the dialog and the about window share the 11-pixel design font is worth adding.